When the Python interpreter shuts down while a daemon thread is inside one of our native calls, the process can abort or misbehave. A thread blocked on a lock, a future's result, or a handler call is ended by a forced unwind once the interpreter is finalising. Our noexcept entry points catch that unwind and then either terminate the process or release Python objects without the GIL. Daemon threads that are still waiting at exit should just stay put quietly so the process can finish normally.

Today the fast-call wrapper `fast_entry` and the generic `entry` are noexcept and end in a `catch (...)` that turns any exception into a Python error. During finalisation, a daemon thread that tries to take the GIL is stopped with `abi::__forced_unwind`. The catch-all swallows it, and that is not allowed for a forced unwind. Rethrowing it out of a noexcept function would call terminate. Letting the unwind run is also wrong, because pybind11 owners such as `py::object` would decref on the way out with no GIL held. So in both entries I catch `abi::__forced_unwind` ahead of `catch (...)` and call `park_forever()` instead. That thread then sleeps until the process ends and keeps whatever it holds.

Catching at the outer entry alone is not enough, because the unwind would already have destroyed owners in the frames between. So I add `park_on_exit`, which wraps one raw C-API call. The lambda passed to it must build no C++ owner, so nothing is destroyed before we park. One caveat: while an exception is already being handled, a forced unwind cannot be caught there and goes on to the first frame outside that handler. `park_on_exit` therefore just runs the call when `std::current_exception()` is set. Callers have to keep waiting calls out of catch blocks. That means restructuring `OnMessage`'s `done` check and `SendRequestSync`'s error path so the work happens after the handler.

Module init (`exec_module`) must rethrow the forced unwind, not report it as an error. A test should start daemon threads blocked on a future's result and on a contended lock, then exit the interpreter. It should check that the process exits cleanly, with no abort.